The reader now collects notes on a configuration file wherever what it kept differs from what the file says, such as a repeated section, an unknown key or a value that is no number. It keeps a bounded number of them. The read benchmarks only cover clean generated files, so nobody can see what note-finding costs when a large file produces a note in every section. I want a benchmark that reads the 65,536-subclass file with one misspelt key in each section and reports the time, so the cost stays visible. It should also confirm that the file really does produce that many notes.

Right now the benchmark file writes one generated .conf per subclass count into a temporary directory. It does this through `generatedFile`, which caches the path in a map keyed by the count. `BM_Read` parses it, and `wc -l` and Python's configparser serve as yardsticks. Every file it produces is clean, so none of these runs goes through the code that records read notes. That path matters now that `Conf` exposes `read_notes()` and `read_notes_not_kept()`. Only `ReadNotes::Most` notes are kept and the rest are just counted. At 65,536 subclasses the interesting question is how much finding and discarding the bulk of them costs.

For a faulty file, I would rather change the generated text than add another generator. `generatedFile` gets a `misspelt` flag, the cache key becomes a pair of count and flag, and the file name carries both so the clean and faulty files sit side by side. When the flag is set, I replace every "\ncategory=" with "\ncolour=red\ncategory=". That puts an unknown key in each section that has a category line, and colour is a key the reader tests already treat as unknown. A replace is cheap and keeps the layout the writer produces, so the run differs from `BM_Read` only in the notes. It does assume each generated subclass section writes a category line, and that is why a guard is needed.

`BM_ReadWithNotes` first reads the file once. If `read_notes_not_kept()` is below the subclass count minus `ReadNotes::Most`, the file does not give a note per subclass, and the benchmark skips with an error rather than timing the wrong thing. That check pins down the one assumption the replace relies on. Inside the loop it constructs a `Conf` and passes `read_notes().size()` to DoNotOptimize, so the notes are actually used. I leave out SetBytesProcessed, since the point is time against `BM_Read` at the same size, and I register it only at 65,536, in milliseconds with real time, like the others.

The header comment gets a sentence about the misspelt-key file so the file still describes its own scope. Nothing else in the benchmark changes. The default argument leaves existing callers of `generatedFile` reading the clean file as before.